Running an equation is the hottest path in the evaluator, and it pays for things most runs never need. Every run checks at runtime which of the two subscriber-counting modes it was asked for, even though each caller always wants the same one. The rarely used cleanup of what callbacks released during the run is also mixed into the common path. I want each run to cost as little as possible while keeping the same behaviour in both counting modes, including when the equation is deleted while it runs and when cleanup starts frames at the same level.

Today run_equation takes a SubscriberCount argument and branches on it to decide whether notify_subscribers gets the subscriber count taken before the operator runs, or -1. As far as I can tell, every caller passes a fixed value, so the branch is pure overhead. After the operator and the notifications, the function checks hasDeferred and retired, then calls release_what_the_frame_kept. That function can be inlined into the hot body even though it almost never runs. start_frame also rewrites retired, numRetired and retiredCapacity on every run.

I plan to make the body a template on the counting mode inside an anonymous namespace, force it inline, and expose two thin entry points. run_equation keeps the after-operator behaviour and drops the argument. A new run_referenced_equation handles the before-operator case. I prefer this to a plain runtime flag with a hint, because each instantiation then folds the constant away completely. The price is that every caller that passes beforeOperator has to move to the new name, and every other caller has to drop the argument. I still need to check each call site. I will mark release_what_the_frame_kept noinline and the branch into it unlikely, so the cold path stays out of the instantiations.

Dropping the resets in start_frame depends on release_what_the_frame_kept clearing the frame before its destructors run, which its comment promises. I will assert that retired is null and numRetired is zero when a frame starts, so any path that leaves them set shows up. retiredCapacity is no longer reset, and the assert does not cover it. I need to confirm that the release path clears it, or that growth never reads it while retired is null. Frames started by destructors at the same level must also meet the assert.

Tests should cover both entry points. The before-operator one must notify only the subscribers counted before the operator ran, and the other must use the count after it. The equation must still yield nullptr when it is deleted under its own run. Nested frames started during cleanup must run without tripping the assert. The unrelated never_used rewrite to a memcmp against a zero Equation is probably part of the same speed effort and only needs its existing coverage.